Edits made in the Object Transformation dialog are not reliably drawn in the view as they are made. After typing a scale, pressing inch->mm or mm->inch, ticking "All axes" or mirroring about the YZ-plane, the user may have to press Refresh before the view shows the object as it now is. Every such edit should be drawn at once. The view should follow what the document holds, not depend on which dialog made the edit, so the picture and the dialog's fields always agree.

Today the view still asks the object-transformation dialog for the pivot rule through RENDER_HOOKS, and pending state such as VIEW_PENDING_MODIFY sits in the view record's dialogFlags. Redraws after a transform edit therefore depend on the dialog's own handlers remembering to ask for one. The fix belongs in the document. It holds the pivot rule as pivotAtCentre, and every operation reports change bits to a listener the front end sets with DocSetListener. The view repaints whenever the document reports a geometry or transform change. This is better than adding a redraw call to each dialog handler, because any handler that missed the call would bring the bug back, and other dialogs would have to repeat the same fix. This work also reshapes BakeViewObjects and ApplyMatrixToExtents, and the unit tests for them and for modify need updating to match.

What I most want to pin down is the behaviour the user sees, so I am adding an end-to-end test that drives the real dialog under DISPLAY. It needs a helper, ViewChangedFrom, that reads the view's pixels until they differ from a given image and two reads about 100 ms apart agree. It gives up after five seconds and returns the last read. The stability check matters so that the test does not capture a half-drawn frame. The timeout matters so that a view which never repaints fails the test rather than hanging it. The first call compares against an empty image, only to get a settled starting picture and to check that the screen can be read at all.

One edge case shapes the order of the edits. The view fits itself to the scaled extents, so a uniform scale of a cube looks the same on screen and could never register as a redraw. To avoid this, each uniform step (inch->mm, mm->inch, All axes) follows a non-uniform one: Scale X 2, then 50, then 0.1. That way every step leaves a visibly different picture. The mirror comes last and changes the picture too.

After each edit the test expects the pixels to differ from the previous settled image, and it names the edit in the failure message. At the end, the fields must show what the document holds: all axes at 0.1 with X mirrored, so an edit reading "-0.1000" must be present in the dialog.